When a sale's wait for "SUCCESS" times out or is interrupted and a close-out of the sale follows, the wait already logs the open end as an error before the close-out reports how the sale actually ended. This makes logs misleading. That intermediate state should be logged as information instead.

Today awaitStatus hands the wait to classify, and classify logs any unsuccessful result with logger->error. In payment, a wait that ends other than Final with reverseUnknown set goes to closeOutSale, which settles the sale. So the error line is premature and sometimes wrong. I could strip the logging out of classify and let callers decide, but waitForStatus and other callers rely on it. Instead I add a closeOutFollows flag, defaulted to false on awaitStatus so other callers are untouched, and pass it through to classify.

The downgrade to info applies only when closeOutFollows is set, the wait did not end Final, and the result carries an RRN. A Final end, such as a FAILED status, or an answer without an RRN still logs as an error. Tests should check that a timed-out or interrupted sale with reverseUnknown logs info, and that a FAILED sale still logs an error.